The refresh tool's executable name, the pipe names, the message codes and the window class names are each written out separately across several programs. If a copy drifts, one side stops finding the other. One shared definition should be used everywhere so the programs cannot disagree.

In this file, RefreshToolPath builds the tool's path. It gets the module directory, clearing the buffer and logging IDS_ERR_EXE_PATH if that fails, and then appends the literal L"zbRefresh.exe" with StringCchCatW. The same literal appears again in the power-status refusal check and as kRefreshToolExe in the uninstall code. The pipe names and the WM_USER_* codes sit in the pipe header, and the uninstaller uses its own kSchedulerClass and kMainClass. Nothing ties these copies together.

I could keep a local constant in each file, as the uninstaller does now, but that only renames the copies. Instead I'll include ipc/contract.h and append REFRESH_EXE_NAME. The concatenation and the empty-path fallback stay as they are. REFRESH_EXE_NAME must be a wide literal or wchar_t array so that StringCchCatW and lstrcmpiW accept it. The other users still need a look: the confirm dialog, the uninstall process scan, and the scheduler and main class names. A test should check that the built path still ends in zbRefresh.exe.